When two plug-in bundles are loaded in one host process, such as the two editions side by side, each bundle creates its own simulated Prophet 12. Instances of different bundles then cannot reach each other through the instrument. The process should have one simulated instrument that every bundle's instances share. Each instance must keep its link when the other bundle unloads, whichever bundle goes first.

Today SystemMidiBackend owns a SimulatedProphet12 directly, built on a device it adds to its own VirtualMidiBackend. The backend is one per bundle, not one per process, because each bundle has its own JUCE and its own DeletedAtShutdown singleton. So a second bundle gets a second instrument, and edits made through one bundle's instance never reach the other's. I'm replacing the owned simulator with a SharedSimulatedInstrument built from the bundle's virtual backend. It connects to the process's one instrument, whichever bundle runs it. getSimulator moves out of line and returns that shared object's simulator, or nullptr when not simulating. The header comment should say it may also be nullptr while another bundle runs the instrument, since the pointer only makes sense in the bundle that hosts it. Destruction order stays the same: release the shared handle, then the virtual backend.

Other code that reached the simulator through SystemMidiBackend needs the same treatment. The exported tervixSimulator* test hooks are an example. They should hold the running instrument, and when another bundle hosts it, forward to that bundle's function of the same name. The test needs two backends in one process, each with a MidiCntrState. Each instance's edit should land on the instrument and show up in the other's dump. After either bundle is torn down, first or second, the remaining instance should still edit and receive.